Storing a value into an array that carries upper-case container magic (@ISA and the like) always gives the value the matching lower-case element magic, with the array as its object. When that element kind has no callback table, the magic does nothing except tie the element back to the array, which probably makes a reference loop and leaks. Such stores should only attach element magic that has callbacks to run. Separately, tied arrays and tied hashes each build their lazy element lvalues with their own near-identical code, and that should be shared.

Today `Zest_sv_magic` looks up the per-type byte in `ZS_magic_data`, croaks for unknown types, and works out the callback table inline: the low five bits choose an entry in `ZS_magic_vtables`, and `MAGIC_NO_TABLE` means none. `link_element` in the array code calls `Zest_sv_magic` for every upper-case magic on the array without checking whether the element kind has a table. With no table, the element holds the array as `mg_obj` for nothing. To make that check I need the table lookup without calling `Zest_sv_magic`, so I'll move it into a small public function. It returns null for no table, for an unknown type, and for a kind whose owning module hasn't filled in its slot yet. `Zest_sv_magic` will call it after its own unknown-type croak, so its behaviour stays the same. In `link_element`, an unknown element kind is now skipped instead of croaking, and a not-yet-loaded one is skipped instead of attached. That seems right, because nothing could run for it anyway. The delaymagic handling for `ZEST_MAGIC_isa` stays where it is.

The second part is duplication. The array and hash files each build a mortal PVLV, `mg_copy` the container's magic onto it, set `LvTYPE` to 't', and point `LvTARG` at itself. The only difference is the key convention: a null key with the index as length for arrays, and the key SV with `HEf_SVKEY` for hashes. One helper taking the container, key and length covers both. The two local `tied_element` wrappers become one-line calls, and the header documents both conventions and the self-pointing `LvTARG` that `HVA_JUST_SV` callers rely on.

Tests should check two things. First, storing into a linked array whose element kind has no table leaves the value without that magic and doesn't pin the array, while a kind with a table is still linked. Second, fetches and stores through tied array and tied hash elements still reach FETCH and STORE, and the slot returned for value-slot fetches is the element itself.